The data layouts built from a CSPro dictionary or a VESK dictionary tell the export outputs what each column is. They do not say where each field stands in its line, where the record type stands, or which record-type value each table's lines hold. They also do not mark which columns are identification items, and they do not carry an item's note. Without this, the exports cannot write a description that lets a reader parse the raw data file by columns. Such a description could also say, for each field, when reading it at its columns gives other values than the column holds. The layouts should record this information so the exports can describe the data file itself.

The dictionary layout builds one DataTable per record. Each table repeats the identification items of the levels, and each column also gets a FieldReader with its byte offset and length. Name, label, width, decimals and value descriptions reach the DataColumn. The offset stays inside the reader, though, and that reader is private to the layout. The record-type offset and length, typeOffset_ and typeLength_, stay private in the same way. So anything outside that describes the file's columns, such as an export that writes a fixed-width read program, has nothing to work from.

The shared header is gaining a start, an identifies flag, a note and a positionProblem on DataColumn. It also gains a recordType on DataTable, plus RecordTypeStart and RecordTypeLength on DataLayout. My job in this file is to fill them in. The start is simply the field offset plus one, and I set it per occurrence inside the loop, since each occurrence sits at a different offset. Deriving it from the value the reader already uses keeps the two consistent. That includes the parent-occurrence step for subitems that repeat with their parent. The note comes from item.GetNote(). The dictionary layout leaves positionProblem empty, because a CSPro field reads as it stands; only VESK transformations and zero fill set it.

For identifies, I need to know whether an item comes from a level's id record. AddItems is called both for the id items and for each record, so I add a bool to AddItems and AddItem rather than comparing items afterwards. The id pass passes true. AddRecord passes false for the record's own items, while the id columns it copies from idReader and the ids table keep their flag. Copying a DataColumn carries the flag, so every table's copy of an id column says it identifies. The export model can then merge those copies into one variable by name.

The record type start and length are set only when typeLength_ is greater than zero. When it is zero, both stay 0, which means there are no record-type columns and a single table takes every line. I set them after the check that rejects several records without a type. Each table's recordType is the reader's value after the resize to typeLength_ with blanks, so it matches what the lines actually hold. For a dictionary with no type it is empty. The VESK layout gets the matching fields on its side.

A test should pin down several things. It should check that start matches offset plus one for every occurrence of a multiply-occurring item, and for a subitem of an occurring item. It should check that id columns are flagged in every table while record items are not. It should check that RecordTypeStart and RecordTypeLength match the dictionary's record-type position, and stay 0 for a dictionary with one record and no type. Finally, recordType should be padded to the type length, for example a one-character value in a two-character type field.